Drawing calls that receive far-off coordinates take far too long or misbehave. A line drawn to a point millions of pixels away walks every one of those pixels. Polygons, rounded rectangles and ellipses that extend far beyond the visible area scan every row of their full height, and a polygon edge at an extreme x can produce an out-of-range integer conversion. The cost of these primitives should depend on what is actually visible, not on how large the shape is. Pixels inside the visible area must be drawn exactly as before, and ordinary short lines must not change at all.

StrokeLine runs a Bresenham walk from (x0,y0) to (x1,y1) in surface coordinates and does work for every pixel along the segment, visible or not. Polygon walks scanlines from ymin to ymax in logical coordinates and collects edge crossings as doubles. It then converts each crossing with ceil(v - 0.5) straight to int, and that conversion is undefined when v is far outside int range. RoundRect loops y from T to B, and Ellipse loops from static_cast<int>(T) to static_cast<int>(B). Both compute spans for every row before the clip discards them. With callers now able to pass anything, and with the device context pulling surface coordinates in to ±2^24, the row loops can still run up to tens of millions of iterations and a line walk can be just as long. That is where the time goes.

For lines, the rasteriser already relies on the clip when it plots pixels, so dropping pixels is not the problem. The cost of the walk is. Clamping the endpoints to the screen would change the slope. Instead I will shorten the segment parametrically (Liang–Barsky) against the clip extents. This keeps the direction and only rounds the new endpoints with lround, so the visible pixels land where the long walk would have put them, within rounding. I pad the extents by the pen width plus one, so a thick pen whose centre runs just outside the clip still paints its edge. I only shorten segments whose longer axis exceeds 4096. Normal lines then keep their exact endpoints and the dash phase they had, and only very long segments can shift.

Two edge cases need care. When a direction component is zero and the start lies outside that slab, the segment is parallel and invisible, so I force t0 past t1. When t0 > t1 nothing is visible, and I collapse the segment to its start point. StrokeLine leaves out the end point, so a zero-length segment should plot nothing, but I still need to check this against the rest of the function, including how `phase` advances.

For the fills, I will bound the row loops by the clip extents' y1 and y2. RoundRect and Ellipse work in surface rows, so I use the extents directly. The span functions still get the full T, B, L, R, so the shape of each surviving row does not change. Polygon's ymin and ymax are logical, so I shift the extents by dc->SY(0) before intersecting. For the x crossings I clamp the rounded double to ±1e8 before the cast. That is well inside int range and far beyond any surface, and FillBox with the clip handles the rest once SX is applied.

This goes together with the other hardening: SX and SY clamp through 64-bit arithmetic, blits fit the block to the source and clip in 64 bits, PatBlt clamps its extent, DrawText clamps the box width, font pixel sizes are capped, and image lists refuse oversized allocations. I should still look over the other drawing entry points in this file for loops bounded only by shape size.

Tests should check these cases. A line from near the origin to a point millions of pixels away finishes quickly and paints the same visible pixels as a reference at moderate length. A line lying entirely outside the clip paints nothing. A line under 4096 pixels is pixel-identical to before. A polygon with one vertex at an extreme x fills its visible rows correctly with no conversion trouble. Ellipses and rounded rectangles with huge vertical extent render only their visible rows, and the result matches a smaller equivalent crop.